When a form stream is damaged, skipping a value can recurse once for every list marker in the data. A long run of markers, as a damaged block may hold, exhausts the stack and crashes the program. Such data should fail with a normal read error instead. The few levels of nesting that real forms use must still skip cleanly.

TReader::SkipValue reads a value type and, for vaList, calls itself for each item until EndOfList. In the branch that reads property names inside a nested list, it also calls itself for each property value. Nothing bounds how deep this goes. A stream of one million 0x01 bytes, each read as a list marker, nests one call per byte and can overflow the stack before any end-of-data check is reached. I keep SkipValue as the public entry point and move the work into a SkipNested(depth) helper. The helper raises the existing Invalid error once depth passes a limit, kMaxValueNesting. Both recursive sites pass depth + 1. This keeps the recursive shape and keeps EReadError as the single failure mode. Rewriting the skip as an explicit loop with its own stack would be more work for the same result.

The test needs two halves. The first is the million-byte run of list markers, which must throw EReadError. The second is a list nested eight deep around a small value, which must skip completely and leave nothing remaining in the stream. The limit therefore has to sit comfortably above 8.